When a report produces a very long page (hundreds of thousands or a million events), the data window becomes unusable. The whole page goes into a plain text box, and laying it out takes seconds while the program freezes. It also holds the text in memory several times over. Ordinary pages should keep looking and behaving exactly as they do now. Very long pages should appear promptly, with the same font. Esc and right-click should still return to the main window, and reopening a closed data window should still work as before.

Today `DataWindow::displayPage` takes a `QString`, strips one trailing newline and calls `setPlainText` on `RichText1_`, a `QPlainTextEdit` that is the central widget. It then shows the window (placing it by the stored geometry if it was closed) and sets the caption. The app side builds that `QString` from `PageText(session_.report, "\n")`, so a huge report is converted to UTF-16 first and then laid out by the text box. On a page of a million events that layout is what takes seconds, and the copies pile up in memory.

I want to keep the text box for normal pages, because selection and copying there are exactly what users know. For pages beyond a line count I will switch to a separate list-of-lines view, a `PageLinesView` that takes the UTF-8 `std::string` by move. A `QStackedWidget` holds both views, and `displayPageText` counts `'\n'` characters to choose between them. A page with `kLongestTextPage` (50000) newlines or fewer still goes through `displayPage`, so the limit itself takes the old path. Putting the limit in the header lets tests build pages on either side of it. I considered only making the text box faster, but no setting on `QPlainTextEdit` avoids storing the whole document. When the long view is chosen I clear `RichText1_`, so the previous page's memory is freed. Likewise `displayPage` clears the lines view, so only one page is ever held.

The show-and-caption code moves into a private `present()` that both paths call, so the reopen and geometry behaviour stays the same for both. `applyFont` has to set the font on the lines view too, and it keeps reporting fixed pitch from the text box. `eventFilter` has to treat the lines view and its viewport like `RichText1_` and `textViewport_`: Esc goes to the main window and is eaten, and a right-button release also goes to the main window. Because the filter can run before `pageLines_` exists, I guard the viewport lookup with a null check. On the app side, `TalvenorApp::displayPage` should call `displayPageText` with the string directly. Other callers that pass a `QString` to `displayPage` probably still need a look.

Tests should pin three things. A page of exactly the limit lines stays in the text box. One more line shows the lines view with the right content and leaves the text box empty. Switching back to a short page brings the text box forward and clears the list. Esc and right-click on the lines view should also be checked. The `pageLines()` accessor is there so tests can reach the view.